The source formatting is inconsistent and hard to read. Many lines run far past a reasonable width, mostly long error-message concatenations and ternaries. Some one-statement functions take four lines while others take one. Spacing varies too, as in "h {}" against "h{}" and "template<typename T>" against "template <typename T>". This makes reviews noisy and diffs harder to read. The code should follow one uniform, tool-enforceable style across the image reader/writer and the related byte-reader, relocation and unit files. No behaviour may change, and every error message text must stay exactly the same.

The image reader and writer read and behave correctly, but the layout is uneven. In write_image, the invalid_argument thrown for a section carrying bytes beyond its stored size is a single very long line. In read_section_header, the fail_at call that reports a header size not matching 56 plus 4 times the relocation count runs well past any sensible width. The same is true of the stored-size complaint in read_section, the ternary computing `end` in read_image, and both check_dll_name calls. Meanwhile the non-const Image::find is just a forwarding call through std::as_const and const_cast, yet it spans four lines. There is also a stray space in `RawSectionHeader h {}`. The other files have the same mix. ByteReader::fail and several ByteWriter one-liners are spread over braces, FormatError's constructor puts each initializer on its own line, and one template uses `template<typename T>`.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this line by line would just drift again. The better plan is to pick one formatter configuration and apply it mechanically across the whole source set. From then on, formatting becomes a check rather than a matter of taste. The rules I want are a fixed column limit, short function bodies allowed on one line, braced initializers with no space before the brace, a space after `template`, and constructor initializers packed onto the constructor line when they fit.

I am choosing a whole-tree reformat over touching only the worst lines. A partial pass would leave the inconsistency, and the next run of the formatter would produce unrelated churn in whatever change came after. Doing it all at once, in a change that carries nothing else, keeps the noise in one place that a reviewer can skim. It also keeps later history readable.

The main care point is that this must not change behaviour, and the error messages are part of the behaviour. Long concatenations may only wrap at the `+` operators and at argument boundaries. String literals themselves must not be split or re-joined. For example, ": only the last section may carry bytes beyond its stored size", "bytes are stored but the data offset is 0xFFFFFFFF" and " relocations" must stay intact byte for byte. The ternary in read_image only moves onto a continuation line. Its operands and the uint64_t widening of offset and data_offset stay as they are. The fail_at offsets, such as `h.offset + 0x28` and the `kImageHeaderSize + 4 * i` positions passed to check_dll_name, are untouched as well. I will read the reformatted output of each multi-line call to confirm that argument order and grouping are unchanged.

Beyond this file, the reformat reaches the relocation decoder and read_mark_groups, the ByteReader/ByteWriter implementation and FormatError, and the unit reading and writing code. All of those get the same treatment. Headers and any remaining source files probably need the same pass, which still needs a look so that nothing is left in the old style. The formatter configuration itself should be checked in so that contributors and tooling agree.

For verification, the existing tests should pass with no edits. Any tests that compare FormatError or invalid_argument message text are the most useful here, because they would catch an accidentally split literal. Round-tripping images through write_image and read_image should produce identical bytes. Beyond that, the thing worth pinning down is idempotence: running the formatter over the tree afterwards should produce no changes. A check along those lines keeps the style from drifting again.